The tests that build the small C consumer against the installed tree and against the unpacked Debian packages do the same job in two separately written copies, and the copies have drifted apart. The Debian pkg-config build drops -pedantic and pulls in flags through a shell substitution. Its CMake configure and build run as one chained command, so the configure output it inspects also holds the build output. I want both paths to create the same inputs, build the consumer the same way, and demand the same output, so that a fix to one path reaches the other.

Today the InstalledTree fixture does two things in SetUp with one chained run_ok: it installs BUILD_DIR into the prefix and runs MAKE_LAS_EXE twice to write a LAS 1.2 format 1 file and a LAS 1.0 format 0 file. The fixture also has a member, expect_consumer_runs, that runs the consumer on those two files. It compares the output to the check_las lines and the sorted keys and indices. DebianPackage's c_consumer_builds_against_the_unpacked_packages cannot use that member because it is a different fixture. So it writes the same two MAKE_LAS_EXE calls again, builds the expected string inline, and runs the consumer by hand twice.

The copies differ in ways that matter. The InstalledTree pkg-config test asks pkg-config for the flags directly and compiles with -std=c11 -Wall -Wextra -Werror -pedantic. The Debian copy compiles without -pedantic and splices the flags in with a $(...) substitution inside the shell command. That means a failing pkg-config call would only show up as a confusing compile error. For CMake, the installed-tree test runs configure and build as two calls. The Debian test chains them with &&, so the string it searches for "Kelvory_LiDAR package: ..." also holds the build's output. None of this follows from the two setups really being different; it is drift between copies.

I'll move the shared steps into free functions beside pc_libdir. One makes the two LAS inputs in a given TempDir. One runs a consumer executable and checks its output, taking the TempDir so it no longer has to be a fixture member. One configures and builds with CMake, given a build folder and the "find" arguments, and returns only the configure output. One compiles consumer.c with the flags from pkg-config and an rpath to a given lib folder. The two places differ only in how the package is found. Natively that is CMAKE_PREFIX_PATH; under a toolchain file it is Kelvory_LiDAR_DIR. That difference stays with the caller as the find string, and the helper takes it as is. Adding a Debian-specific parameter list would only bring the drift back inside the helper. The InstalledTree SetUp then runs the install alone and calls the input helper.

I have to watch call order. The pkg-config helper relies on whatever pkg-config finds through PKG_CONFIG_PATH, and I expect pc_libdir is what points it at the right .pc folder. So the helper must only be called after pc_libdir, which both tests already do. I'll say so in its comment. In the CMake helper, configure and build become two run_ok calls. If configure fails, the build still runs and fails too. Callers keep their ASSERT_FALSE(HasFailure()) before going on. In the installed-tree test the build now happens before the package-path check, so if the build fails, the package-path check is no longer reached or reported. The Debian test's unset of LD_LIBRARY_PATH and its early return when PKG_CONFIG_EXE is empty stay where they are.

Both pkg-config builds now get -pedantic. If the Debian headers trip a pedantic warning, the Debian test would start failing under -Werror. That is the kind of thing I want to catch, since users will build with strict flags.

No new tests are needed; the existing ones are the check. With the shared steps, both the installed tree and the Debian packages must give exactly "check_las <a>: 6", "check_las <b>: 1", "keys: -3 -3 0 10" and "from: 2 0 3 1" for both build routes. Both must still report the package path they are meant to find. The Debian configure check should look only at configure output.